Importing a report makes hundreds of database calls, and each one carries overhead that buys nothing. Every call on a connection pays for engine-level locking, even though a connection is only ever used by the thread that opened it. Every prepared statement handed back to the statement cache has its long SQL text (often a full list of a table's columns) hashed more than once. Imports should get cheaper per call. The cache must keep its current behaviour: bounded size, oldest evicted first, and duplicates discarded.

Today `LocalConnection` opens its database with only read-write and create flags, so SQLite serializes every call through its own mutex. Each connection belongs to the thread that created it, so that locking protects nothing. Opening with `SQLITE_OPEN_NOMUTEX` puts the connection in multi-thread mode and drops the per-call lock. The risk is any place that hands a `LocalConnection` or its `m_db` to another thread. I still need to check that before relying on it. The rule belongs in a comment at the open call so nobody later shares a connection across threads.

In `giveBackStatement`, the code always calls `m_idle.contains(sql)` to throw away a duplicate, then possibly evicts, then calls `insert`. That hashes the long key twice on every return that is not a duplicate. I want one lookup in the common case, where the cache is not full. So the containment check moves behind the size test. Only a full cache needs to know whether the key is new before it evicts the entry with the smallest `lastUse`. Then a single `m_idle[sql]` either finds the existing slot or creates an empty one. A slot that already holds a statement means another statement with the same text came back first. The incoming one is finalized and the cached one stays untouched, as now. This relies on a default-constructed `IdleStatement` having a null `stmt`, which I have to confirm where the struct is declared.

Edge cases: a full cache receiving a text it already holds must not evict anything. A full cache receiving a new text evicts exactly one entry, so the size stays at `kIdleStatementsKept`. A test should pin down four things. Returning two statements with the same text keeps one and finalizes the other. The cache never grows past the limit. The least recently used entry is the one evicted. A reused statement comes back reset and with its bindings cleared.